Triangle–triangle intersection is a hot path, and today it repeats work on every call. It tests each triangle for degeneracy and then builds the same plane again to cut with. It measures the tolerance scale over all six points. It makes both plane cuts even when the first one already shows the triangles miss. I want this faster, especially for the common case of a clear miss. Every answer must stay exactly the same: the same points, the same codes, and the same handling of degenerate triangles and NaN coordinates.

Right now triangleIntersection calls isDegenerateTriangle on each triangle, and each call builds that triangle's plane internally. It then calls toleranceScale over the six points. For two proper triangles it calls the six-point cutTriangleByPlane twice, and each of those rebuilds a plane and its band from scratch. Both cuts always run before anything is decided, so that a miss by either one wins over a coplanar answer from the other. The result is that each plane gets built twice, and a miss is never taken early.

My plan is to measure each triangle once with trianglePlane. That gives its plane, normal length, its own scale and whether it is degenerate. The combined scale becomes std::max of the two per-triangle scales. That equals the six-point L because toleranceScale passes over NaN, so neither operand is NaN and the max is exact. Next, if the second triangle is proper, I cut the first by its prebuilt cutting plane and return at once on code 0. Only after that do I measure the first triangle and take the degenerate branches. I considered keeping the old order, with the degeneracy checks first and both cuts afterwards, and just passing in the planes. That still pays for the second cut on every miss, and a clear miss is the common case.

The early return has to be correct when the first triangle is degenerate. Before, such a triangle went to segmentTriangleIntersection with its span. The span's ends are two of A, B and C. If all three lie strictly on one side of a proper A′B′C′, the segment cannot meet that triangle, so returning empty is the same answer. The rule that a miss wins over a coplanar answer still holds. A zero from the first cut returns before anything else, and a zero from the second cut is checked before the test for r1 == 1 || r2 == 1. When the second triangle is degenerate, r1 stays 0, but the degenerate branches return before r1 is read. The second cut uses cuttingPlane(first, scale) only after first.degenerate is known to be false, which that overload requires. The onBoth check now reads the hoisted scale.

This depends on changes elsewhere: trianglePlane, the cuttingPlane overload that takes a TrianglePlane and must give the same plane and band bit for bit, the cutTriangleByPlane overload that takes a CuttingPlane, and the variadic toleranceScale. Tests should compare against the old results. They need to cover random pairs, pairs where the first cut misses while the first triangle is degenerate, coplanar pairs where the other cut misses, both triangles degenerate, the second triangle alone degenerate, and inputs with NaN coordinates, where the scale must match the six-point version.